When a test tells the scripted front to send bytes right after its client reports a connection, the bytes can be silently lost. This happens because the server side may not have finished accepting yet. Sends made just after connect should reach the client reliably, so such tests stop flaking.

Right now CScriptedFront::SendRaw checks stopped_, wraps the bytes in a shared vector, and posts a Write to the server's IO context. The client's connect can complete before the server has run its accept handler. If a test sends in that window, Write probably has no socket yet and the bytes are dropped. The test then waits for data that never arrives. The fix belongs on the calling side, before posting. I wait on server_->changed under server_->mutex until server_->connected is true, bounded by kDefaultTimeout, and then post as before.

A bounded wait_for with a predicate is better than an unbounded wait: sending with no connection at all still falls through and drops the bytes rather than hanging the test. I need to confirm that the accept path sets connected under that mutex and notifies changed; otherwise the wait always runs to the timeout. A test should send immediately after the client connects and assert the bytes arrive.